Today, checking the book options only asks whether the chosen themes can fill the requested puzzles. It ignores how the book will be printed. If someone picks a small page size, large print or binding (which adds a gutter), a grid of the requested side, or its word list, may not fit the page at the minimum letter size, and this shows up only later. The option check should take the print settings into account. It should refuse such a combination and say, in Portuguese, what the largest grid is that fits in that format, or that no grid fits with that many words of that length. Plain A4 with no extras must behave as it does now.

Right now AnalisarOpcoes takes the config and the themes, plus an optional TTrabalhoDoPool. It checks the chosen group, the theme count against NumPuzzles, and the per-source word counts. Nothing in it knows the page format, so a 20×20 grid in large print on 6×9 passes and only fails at layout time. I'll add a TOpcoesImpressao parameter to both overloads, defaulted to {} in the header. Existing callers stay as they are, and a default-constructed value means "as before". I'll only run the format check when impressao differs from TOpcoesImpressao{}, so the A4 default keeps accepting what it always accepted.

The awkward part is the gutter. When binding, it depends on the total page count, and the page plan needs the gutter to know how many solutions fit per page. At analysis time I don't have a plan. So I'll use an upper bound: cover, verso, two rule pages and two symbol pages in the worst case, two separators, the puzzles, and solutions two per page. That gives 7 + n + (n+1)/2. Overestimating pages can only overestimate the gutter, so I may refuse a borderline case the real book could take, but I never accept one that won't print. Without binding the gutter is 0.

The check has two halves. The grid letters must reach the format minimum, and the word list must fit too. For the list I need the widest word that could appear. I'll factor that out as MaiorLarguraDaLista, which takes the maximum LarguraEmDaLista over theme words whose letter count falls between MinLetras and MaxLetras. For a given side, RecusaDoFormato clamps MaxLetras to that side and clamps NumPalavras to MaxPalavrasDoLado(lado), because a smaller grid also takes shorter and fewer words. Then it asks CabeNoFormato. If the requested side fits, the result is empty. Otherwise it walks Tamanhos from largest down, takes the first smaller side that fits, and reports "a maior grelha que cabe é" with RotuloTamanho. If none fits, it says no grid fits with NumPalavras words of up to MaxLetras letters and suggests fewer or shorter words. The prefix names the sheet from Folha(impressao.Formato).Nome and adds "em letra grande" and/or "para encadernar", joined by " e " when both apply.

The window also needs to offer only sides that fit. I'll expose LadoCabeNoFormato, which checks only the grid via GrelhaCabeNoFormato with the same worst-case gutter. It stays separate from the full refusal because the window filters sides before the list is known. The format check goes after the minimum-puzzle-count refusal and before counting words per source, since those counts cost more.

Other pieces this relies on need a look. Medianiz, CabeNoFormato, GrelhaCabeNoFormato, Folha, Tamanhos, RotuloTamanho and MaxPalavrasDoLado should come from core/Formato.hpp, which I'll include here. The page-plan code is already moving to take impressao and the largest side. The window's callers should probably start passing impressao.

Tests should pin the exact messages across formats: A4 large print at 20 drops to 15×15, and 6×9 large print, with and without binding, drops to 10×10. A5 large print with binding and very wide words should say no grid fits. 6×9 and 8×10 without large print should accept, and the default impressao with the wide words should accept as before. PodeGerar should agree with whether Motivo is empty.